Activating a document view tells only its site today. The document is never told, so the host side that tracks which view of a document is active gets no notice. Activation should tell the document first, when it has one and it supports view activation, and then the site. A view with no document should still activate through its site. Separately, an interface enumerator built over an array that some object keeps can outlive that object and read freed memory. Callers need a way to name the owner of such an array, so that the enumerator and every clone keep the owner alive.

Today `Activate` on a `DocWindowViewBase` view probably forwards only to the site. The fake document in these tests implements `ITarnViewDocument` alone, and no test activates a view that has a document. The one test without a document checks only that closing reaches the site. So the tests say nothing about whether the document's host side hears of activation. I want the document told first and the site second. That order lets the host side record the active view before the site reacts.

On the document side I prefer to query the document for `ITarnViewActivation` and call `ActivateView` with the view, rather than widen `ITarnViewDocument`. Adding a method there would break every existing document implementation. A separate activation interface that the view asks for lets documents that don't care skip it. For the fake, that means deriving from `SimpleUnknownImp2<ITarnViewDocument, ITarnViewActivation, 1>` and logging "document activate" so the order can be checked.

Having two COM interfaces on the fake probably makes converting `&document` to whatever `TestView` takes ambiguous through the two `IUnknown` bases. I'd rather not guess which cast each test needs. So the fixture keeps the object as `documentObject` and exposes an `ITarnViewDocument* document` pointer, and each test passes that pointer. The tests that already construct views change only in that argument.

Edge cases for activation come next. With a null document, the view must not touch anything and must still call the site. The no-document test should now call `Activate` before `Close` and expect "site activate" then "site remove". With a document, a new test clears the log after construction so that any construction-time traffic doesn't interfere. It then expects `Activate` to return `S_OK` and the log to read "document activate", "site activate". A document that lacks the activation interface should simply be skipped. These tests don't pin that down, and the view code still needs a look to make sure a failed query isn't turned into an error.

For the enumerator, `IterEnum` keeps raw pointers into the IID array, `m_first`, `m_end` and `m_current`. That works for static tables. When an object hands out an enumerator over an array it owns, though, releasing the object leaves the enumerator dangling. Copying the array into each enumerator would also fix it, but that costs an allocation per enumerator and clone for what is usually a static table. Holding a reference to the owner is cheaper and matches COM lifetimes. So `CreateInterfaceEnum` gains an optional `IUnknown* owner` that is held in a smart pointer, and `Clone` passes along `m_owner.Get()` so each clone holds the owner too. A null owner has to keep working for static tables, and the existing enum test that checks the module lock count should still pass unchanged.

The new enum test uses a small owner whose `Count` does an `AddRef` followed by a `Release` and returns the result. The count should be 2 after creation and 3 after a clone. It should drop back to 2 when the original is released, and to 1 when the clone goes. That confirms each enumerator takes exactly one reference and gives it back on destruction, with the original released before the clone.